When I set a serial port by full path, such as "/dev/pts/3", the wrapper reports it back shortened to "pts/3". The link compares that reported name with the one it stored, so the two never match. The port should report back exactly the name it was given.

Right now QtSeriellerPort forwards setPortName straight to the QSerialPort it owns. portName() returns m_port.portName(), and that is the toolkit's normalised form: a path like "/dev/pts/3" comes back as "pts/3". The link compares this value with the name it stored, probably to decide whether the port it has is still the one it wants. With a full path that comparison always fails. I don't want to re-normalise on the link side, because that would copy the toolkit's shortening rules. Instead the wrapper keeps its own copy, m_name. The setter stores the name as given and still passes it to m_port, so opening behaves as before, and portName() returns the stored copy.

Before anything is set, m_name is an empty QString. That is probably the same as what the toolkit returns then. A test should set a full path such as "/dev/pts/3" and check that portName() returns it unchanged. It should also cover a bare name, which should come back unchanged as well. I still need to check that nothing else relies on getting the shortened form back.